The year-report tests have two golden-page tests, TopSalesRenderAsTheGoldenPages (reports 22 and 23) and DailyPaymentsRenderAsTheGoldenPages (reports 33 and 333). Their loop bodies are identical: build AprilSales, run the report, check the exit code, compare against a golden file. Having the same code twice makes the suite harder to maintain and invites drift. Both should be one table-driven test that covers all four reports, with no change in coverage.

Both tests declare the same anonymous struct of report and golden names. Each walks its cases under SCOPED_TRACE, builds a fresh AprilSales, calls y.report, asserts exit code 0 with the stderr text as the message, and calls test::expectGolden on the output. Only the case arrays differ. This is part of a wider cleanup of the report tests: the monthly and rebate tests are also dropping their repeated engine setup. Here the repetition is at the test level, so I am merging the two TESTs into one and keeping all four cases in a single array, with topten.txt, topten2.txt, daily.txt and daily2.txt. I considered a shared helper called from two thin tests, but one table is simpler and matches the table-driven style the file already uses.

Each case still gets its own fresh AprilSales, so cases cannot affect one another. SCOPED_TRACE keeps naming the report, so a failure still points to the right case even though there is now only one test name. The merged test needs a name and comment that cover all four reports; I'll call it TopSalesAndDailyPaymentsRenderAsTheGoldenPages. No golden files change. The test should still pin each of the four reports to its own golden page exactly as before.